When a DBF file holds whole records past the header's record count, or when the header's record length disagrees with the sum of its field lengths, the loss warnings say nothing. Users then get silently skipped records or misaligned reads. The warnings should report both conditions, with the counts and lengths involved.

WarnAboutLosses already reports records the header counts but the file lacks, memo texts cut short, and so on. The reader is gaining a step that chooses a record length (RecordLengthUsed) and a figure for 1 plus the field lengths (RecordLengthOfFields). It also gains a count of whole records past the header's count (RecordsUncounted). Without a warning, each of these decisions is invisible to the user. I add two warnings beside the existing ones. The first fires when uncounted is greater than 0, with singular and plural wording. The second fires when the fields' length differs from header.RecordLength, and it states the length actually used.

I guard the second warning with FieldCount > 0 and RecordLength > 0. An empty or zeroed header would otherwise always trip it. A long C field that has been widened to fill the header length matches it, so it stays silent. Tests should pin the message text for one and for several extra records. They should also show that a mismatch names all three lengths and that a zero-field header produces no length warning.